The catalog program has no undo. A user who mistypes a title, clears a field by accident or toggles the Seen or Wish list mark on the wrong movie has to put the value back by hand, and a slip goes unnoticed until after saving. The main window should keep an undo history for the open catalog, with undo, redo and a history in the Edit menu. Each finished card edit or mark toggle should be one step, named after what it changed. The number of steps kept should be a setting, and the history should belong only to the catalog that is open.

The main window builds its controllers in CreateControllers, builds the catalog hooks in ConnectEvents, and the card editing runs through the edit object. A card edit ends in several places: on apply, on cell-edit finish, on focus leaving, and in the mark toggles. Nothing along any of these paths is recorded. I will own a single undo controller in TMainPrivate and create it with no catalog. The session host gives it the database when the catalog is read and takes it away when the catalog closes. Commands reach it through the new Undo() hooks on the host interfaces. Those hooks return nullptr by default, so hosts that don't record anything keep working unchanged.

The lifetime rules need care. In the destructor, an edit that is still open should record no step. So I reset the edit state to None first, which drops its pending scope, and only then detach the catalog before the session is released. When the database reports it is no longer modified, the history should learn that this point is the clean one, which means calling MarkClean beside OnNotModified. Deleting a custom field clears the history, because the steps refer to custom values by their position. The limit is read from settings in ApplySettings. The action texts have to be refreshed both in TranslateCodeTexts and in CommandUpdate. ConnectUndo and UpdateUndoActions live in a separate source file.

I considered recording each individual field change as its own step, but an edit session maps more naturally to a single step. The scope is opened when the snapshot is taken and finished when the edit ends. A test should pin down four things: an edit followed by undo restores the record; a cancelled edit adds no step; a save makes the current point clean; and closing the catalog empties the history.